Each subcommand of the command-line tool writes its own usage errors, help text and progress messages as inline strings, and each one turns a song number or a format name into a value in its own way. The export, stems, play and import commands already say the same things in slightly different words, and changing one message means hunting through every command. I want the wording and these small parsing rules kept in one shared place, so that every command words and checks things the same way. The behaviour and exit codes should stay as they are.

Today `RunExport` checks the song with `ParseSongNumber`. On failure it builds its own usage message, "export: song must be a number from 1 to 100: '…'", and then passes the raw string to `FindSong`, which has to parse it again. The play, import and stems commands each repeat this with their own prefix. Format names are mapped twice. Export uses an if-chain over "aiff" and "flac" that falls back to WAV. Stems loops over a private `kFormats` table. On top of that, export's `--format` option holds its own hard-coded `IsMember` list. The help strings, the footer, the "Creating …" progress label, the "… created." line and the interrupted notice are all literals in this file.

The cause is that nothing is shared, so each command grew its own copy. I want one song parser that takes the message prefix ("export: song", "stems: --song", "play: song"). It should report the usage exit code through the caller's `code`, the same way `ParseTakes` and `FindTakePaths` already do, and return the number as an int. Once it returns an int, `FindSong` can take that int and stop re-parsing a string. A narrower option would be to hoist only the message strings into constants. That would still leave two parsers, though, and the song number would still be parsed twice.

For formats, I'll keep one table of names and values. Export, stems and the option check will all read from it: a lookup by name, plus a helper that adds `--format` with the allowed names taken from the table. Then a new format only has to be added in one place. Export still picks the format from the output name through `ChooseExportFormat` when `--format` is not given, falling back to WAV. The `value_or(ExportFormat::Wav)` after the lookup should not be reachable while the option check is in place, but it keeps the code total. Stems' default becomes the first entry of the table, which has to stay WAV.

The user-facing strings move into shared constants and small text builders: the created line, the creating label and the interrupted text. The interrupted notice goes through `Note`, which probably writes the same "trx5card: " prefix to stderr that play's Qt handler used to write by hand. I'm also renaming the outcome flag from `aborted` to `cancelled` so that export and stems use the same word. Every reader of `ExportOutcome` needs a look. So do all callers of `FindSong` and `ParseSongNumber`, including the GUI if it uses them.

Tests should pin the following. A bad song such as "0", "101" or "x" gives exit 2 before the card is touched, and the message still names the command. `--format aiff` and `--format flac` pick those formats, and an unknown name is rejected by the parser. With no `--format`, an output name ending in ".aif" gives AIFF, ".flac" gives FLAC, and anything else gives WAV. An interrupted export still prints the created line, then the blocks-written note, and returns `kExitInterrupted`. It is also worth a check that the help output for export, stems and play keeps the same option descriptions.